Two tests in the actions-window suite drive a real popup menu from the keyboard: the history menu test and the source box item list test. Each repeats the same steps. It fetches the menu's peer, asserts it is not null, sends Down then Return straight to the peer, and pumps the message loop between and after. This is repetitive and ties the tests to peer internals. Key presses to a popup should go through one shared helper so these tests read simply and stay consistent with each other.

Right now both tests call `menu->getPeer()`, assert the peer is non-null, call `handleKeyPress` on it for Down, `pump()`, then Return, then `pump (200)`. The same boilerplate appears in both places. I'd rather have a `pressKey` helper that takes the component and a `juce::KeyPress`, finds the peer, delivers the key, and pumps afterward. Then each test states only its intent: down one item, confirm. I'm assuming the helper checks for the missing peer itself, so the tests keep their null-peer protection. That helper probably lives in the fixture or a shared test utility, so it needs to exist or be added alongside this. I need to check that it does both the peer check and a pump.

Because the helper is expected to pump after each key, the trailing wait after Return can be shorter. I'm moving it from 200 to 150 to keep the total settle time about the same. I need to check how much the helper itself pumps so the menu still has time to dismiss and the undo or preset change can apply. The assertions stay unchanged: undo history rewound with redo available, `topModal()` null, and the source preset advanced by one each round. They still pin down that the real popup responded to keyboard navigation.